When a user stops a series write partway, the per-radio result line has no message of its own; it falls back to the generic text. The result should say the radio was stopped. It should also say whether any blocks had already gone to the radio, since that tells the user whether the radio may be partly written.

Right now FailureText takes only a TransferFailure and maps WrongModel, IncompatibleVersion and VerifyMismatch to their own texts. NoResponse and None break out of the switch and fall to the default below it. The engine now reports a Stopped failure when the user aborts. If that case gets no mapping here, it either lands on the fallback or trips a warning for an unhandled enum value. Also, one flat "stopped" text would hide what matters most: whether blocksSent is set. A stop before any block went out leaves the radio untouched. A stop after blocks went out may leave it half-written.

So I'm changing FailureText to take the whole TransferOutcome instead of only the failure code. Stopped then picks SeriesResultStopped when blocksSent is set and SeriesResultStoppedEarly when it isn't. SeriesResultText passes radio.outcome in. The two new Txt entries need both English and Chinese strings in the text table, and that table still needs a look. A test should cover both stop cases, stopped with blocks sent and stopped before any, and check that each series result text is distinct.